Auto-scroll sometimes runs twice as fast. When you stop it and start it again quickly, within about one tick, the old timer thread is still asleep. It wakes, sees auto-scroll on again, and keeps running next to the new one. Stopping and restarting auto-scroll should always give exactly one ticker at the normal speed, however fast the user toggles it.

Right now startAutoScroll sets gAutoScroll and starts a timer thread running autoScrollTick. That loop keeps going while gAutoScroll is nonzero, sleeping 110 ms and then calling postWake. stopAutoScroll only clears the flag. Suppose a stop and a new start both land inside one sleep. The old thread wakes, sees the flag nonzero again, and carries on. Now two threads post wakes, and the scroll rate doubles. The flag alone can't tell one run from the next.

I'll give every start a ticket from an atomic counter. A ticker keeps going only while auto-scroll is on and its ticket is still the latest. It checks both before it posts a wake and again before it sleeps. That way a stale ticker ends on its next wake without posting. Joining or cancelling the old thread would mean tracking thread handles, and test timer starters would need changes too. The ticket check is cheaper and stays inside this file.

startAutoScroll captures the ticket in a lambda. autoScrollTick stays as an entry point and runs with whatever ticket is current. Callers that go through testTimerStarter probably need a look. A test should do stop-then-start within one tick and pin that only one ticker keeps posting wakes.